The game's window now redraws only the parts that changed, and those partial redraws must come out pixel for pixel the same as drawing the whole window afresh. voraxiade-shot cannot check this today: it only renders a form at the end, so a change that is missed, a spill past a control's bounds, or a blurred picture would go unseen. I want an option, `--check-repaints`, that checks every turn from that point in a run. It should print the first window that differs, with the turn and the area, and exit with status 1. Otherwise it should report how many repaints were checked.

Today the bench handles rendering commands such as `--scale`, `--crop` and `--out` in `rendering()`. It draws a form once, with `renderForm` and the collected `opt_`, only when asked. `finish()` prints the `--print-active` line and what follows it. Nothing follows the game turn by turn. But repaint mistakes show up across a sequence of turns: a control moves, a dot is drawn, a drag outline travels, and the tracker has to give exactly the area those things touched.

I will copy what the window does. Each visible form gets its own `PartialCanvas`, kept in a `std::map` keyed by the form's pointer. On every turn, which I hook through `d.host().onTurn`, I call `look` on the canvas with the bench's device pixel ratio. An empty region means nothing was drawn, so there is nothing to compare. Otherwise I render the whole form afresh, convert it to the canvas's image format and compare for exact equality. I use no tolerance. The contract in the painting header is that a partial draw gives the very same pixels, and the picture and clip changes elsewhere exist to make that true. Because the hook is installed when the option is parsed, the check runs "from now on", from that point in the argument sequence.

When the images differ, I walk the pixels and take the bounding box of every one that differs. I record a single message naming the form, the turn and that box, then stop checking. Later turns would only repeat the first fault or pile up more faults on top of it. I also stop once the game has ended. The turn counter keeps running regardless, so the reported turn number stays honest. Hidden forms are skipped. Their canvas stays in the map, and whether a form shown again gets a correct first look depends on what the tracker records about shown and hidden controls, so that needs a look.

`finish()` has to change too. When the hook is set and a fault was recorded, it flushes stdout first, so the report keeps its order, then prints the message to stderr prefixed with the tool's name and returns 1. Otherwise it says "repaints checked: N in M turns, every one as the whole window". That comes before the active-form line, because a failed check should end the run at once. The usage comment at the top of the file gets the new option's description. `<map>` needs including.

A test should run a scripted game with `--check-repaints` and check that it exits with 0 and prints a summary with a nonzero count. It should include moves, dots and a drag, and use a scale other than 1, since whole-device-pixel placement matters most there. A second case, with tracking deliberately broken, should give status 1 and the stderr message with a sensible area.